When I press Space on Solve, the focus moves to Cancel while the job runs. Once the job ends, the focus goes back to the board instead of to Solve, where I was. Keyboard users lose their place and cannot simply press Space again. The focus should return to the control that had it before the job started.

Today setMode first disables every control from idShuffle to idReset when the dialog becomes busy. Only after that does it record focusBeforeBusy_ from platform_.focusedControl(). A real window system moves the focus off a control when it is disabled, so by then Solve no longer holds it. What gets saved is wherever the focus landed, which is how it ends up on the board afterwards. The fix is to take the snapshot before the enable loop, under the same busy-and-not-wasBusy condition. The setFocus(idCancel) call stays where it is, after the buttons change. I keep the existing comment about the focus returning "to the board when its control is disabled now". It still covers a control that is disabled when the job ends.

The headless test platform never modelled focus loss, which is probably why this went unnoticed. Its enableControl has to clear the focus when the focused control is disabled. The focus test should put the focus on idSolve before clicking it. It should expect Cancel during the job and idSolve again after cancelling, not focusBoard.